Frames can only be loaded one at a time, each through its own open-picture dialog. There is also no way to rearrange them or to see the result as a lenticular print would show it. A user with a dozen frames must open the dialog a dozen times. Fixing a wrong order means reloading files. Judging the composite means printing it.

Wanted: choosing several pictures in one dialog, or dropping them onto the window, fills consecutive slots. Slots can be swapped, cleared or reversed by dragging and from a context menu. A "效果预览" (effect preview) button, also on F5, shows the current composite through the print's lenses.

Today `loadFrameFromDialog(slot)` opens the picture dialog itself and takes one path. The dialog runs in AnyFile mode, and `choose()` returns a single string, so there is no path for many files. I am splitting the dialog out of the loading step. `chooseFrame` will call `choose()`, which now returns a vector of existing files, and pass a single file to `loadChosenFrame(slot, path)`. If several files come back, it hands them to `fillSlots` with the targets from `frames::slotsFrom(slot)`. Drops reuse the same `fillSlots`. That way each file loads exactly as a singly chosen one would: working copy, thumbnail, slot path and frame count. The files go in the order a file list shows them, not in selection order. A cancelled dialog still recomputes the resolution in the single-file branch. If the guarded `choose()` itself fails, the handler returns before any of that.

Swap, clear and reverse live in `ComposeSession`. `swapSlots` exchanges the working-copy files on disk and fixes the slot paths that pointed at them. The window then has to redraw the thumbnails and resolution for every slot the operation touched. I am wrapping that in `rearrangeSlots(change)` so each gesture states only its change, and factoring out `showThumbnail(slot)`. `installSlotGestures` is called once from the constructor and sets up the drops, the thumbnail drags and the context menu.

The effect window is kept as a single `QPointer<windows::EffectWindow>`, so it does not outlive itself, and it is reopened rather than duplicated. It has to follow the published composite. While a compose runs, or while the calibration band changes the composite, `showEffectOf(nullptr)` clears both the window and the button. That way the window never shows a composite that is about to be replaced. `composedLenses_` records the lenses the last compose used. The preview then models the print that was made, not settings edited since. The button starts disabled like Save and Print, and it sits in the output column between Print and Help.

Tests should pin down several behaviours. Multiple selection should fill slots from the chosen one onward, in list order, and each filled slot should count its frame. The window should wait for the effect preview to finish building, accept Key_Right for the next view, and let the sheet pitch be edited to show a mismatch. Swapping a loaded slot with an empty one should keep the working copies consistent. Finally, the effect button should be disabled during a compose.